The log monitor and the outbox monitor each carry their own copy of the same background-thread machinery: starting, the stop flag, the stop-and-wait-for-exit handshake, the rule that nothing is posted once shutdown returns, and the self-freeing. Any fix to that logic has to be made twice. Tests can only set a fixed period, so they cannot step passes deterministically. Also, when a log file cannot be opened, the notice appears as a plain message box. The wanted outcome is one shared, test-drivable thread lifecycle for both monitors, with that notice shown as an error.

Today CLogMon derives from wxThread directly. It holds a shared Control block with a mutex, a condition variable, the target handler, a stop flag and an ended flag. The constructor stores the target, calls Run, and logs "The log monitor could not be started." through wxLogError if that fails. Shutdown copies the shared block and clears the target under the lock, then sets stop. It deletes the object itself if the thread never ran, and otherwise waits up to three seconds for ended. The destructor sets ended and notifies. Entry loops: it checks stop and TestDestroy, gathers text with UpdateAll, posts under the lock, then sleeps for m_period or until stop. COutBoxMonitorThread has the same Control struct, the same m_running and the same Shutdown, so the two classes are near copies of one protocol.

I want to lift that protocol into a common base. It would own the control block, start the thread with a given failure message, implement Shutdown, and run the loop. Each monitor then supplies only a Pass. CLogMon's Pass becomes small: gather into a local string and, if anything was found, Post ID_LOGMON_THREAD_MSG with the text. Because the string is local to each pass, the explicit clear goes away. The guarantee that Shutdown never returns while a post is under way must move into the base's Post, which means posting under the lock against a target that may already be cleared. The same holds for the ended flag: the base destructor runs after ~CLogMon has closed the four descriptors, so a waiting Shutdown only returns once the files are closed. That order is worth having; today the destructor sets ended before it closes the files.

Instead of a fixed std::chrono::milliseconds period, I pass a shared pace object, with nullptr meaning one pass per second. A plain duration cannot let a test say "run exactly one more pass now". A shared object can be held by both the test and the thread, even after the monitor has freed itself. The two monitors differ in when the first pass runs. The log monitor's first pass comes at once, as its loop does today. The outbox monitor's first pass comes one period after start. The boolean I hand the base probably selects that. CTaskBarIcon::Create has to forward a pace instead of a period, and its header needs <memory> and a forward declaration in place of <chrono>. The outbox monitor's entry store becomes a member made on the first pass, because Pass no longer takes it as an argument.

With the start-up failure reported by the base, this file no longer needs wx/log.h. The error box for an unopenable log should go through a new ShowError on the application services. Giving it a default that calls ShowMessage keeps any other implementation, such as a test fake, compiling and working. OrvelApp overrides it through a shared ShowBox that adds wxICON_ERROR and carries the icon through CallAfter when called off the main thread.

Edge cases to keep: a thread that never started must still be freed by Shutdown, and Shutdown must still be called only once. A pace of nullptr must behave like the old default period. The closing-program path in ShowBox still falls back to wxLogWarning with no box.

Tests should pin several things down. The log monitor posts on its first pass without waiting, and the outbox monitor does not post before one period. Stepping the pace yields exactly one further pass. No event reaches the handler after Shutdown returns. A log that cannot be opened reports through ShowError and not ShowMessage, and disables only that log.